The aspect grids' context menu has no way to print just the grid it was opened on. Today printing aspects always sends every non-empty grid of the chart (natal, transits, progressions), one per page. Users want to print only the grid they are looking at, as a single page.

Today the header exposes only ImprimerAspectsTheme for the aspects. Its implementation walks a fixed list of Natale, Transits and Progressions. It keeps those for which GrilleAImprimer says there is something to print, and reports "Ce thème n'a aucun aspect à imprimer." when none qualify. The grids' popup menu needs to print one chosen grid. Copying the whole body would duplicate the Imprimable check, the empty-grid message and the launch into print or preview. So I'll move the body into an internal ImprimerGrilles that takes the list of requested grids. ImprimerAspectsTheme then passes all three, and a new ImprimerGrilleTheme(f, g, apercu) passes just {g}. The header gets the new declaration plus comments saying which does what.

The edge case is a requested grid with no aspects. It still goes through the same filter, so it produces the information message rather than a blank page. A test should open the grids' menu on the natal grid and check that the action is disabled with no active chart, then enabled once a chart is active. Triggering it should give a one-page PDF with no messages logged.